Two test files each build by hand the same NETRESOURCEA record describing a server container, with disk type, global scope, container usage and the "Microsoft Windows NetWork" provider string. One does it in a local helper, the other inline. Keeping two copies risks them drifting apart. The tests should share one definition of that record and the provider name.

Right now the interposer test has a file-local `containerRecord(remoteName)` and a `provider` char array. It uses `provider` in `serverEntrySize` via `sizeof provider`. The lab test's `recordsBelow` sets the same six fields inline and repeats the provider literal. I'll move both into a shared support header under `testsupport`. It will hold a `kProvider` array and a `containerRecord` function, and the two tests will include it. I'll keep the record's field values exactly as they are.

In the interposer test I keep the local name `provider` as a reference alias, `constexpr auto &provider = testsupport::kProvider`, rather than renaming its uses. That matters because `serverEntrySize` relies on `sizeof provider` giving the array size, terminator included. A reference to an array keeps that, while a `const char*` would quietly give the pointer size. So `kProvider` has to be declared as an array, not a pointer. Because the record stores `lpProvider` pointing at that storage and `lpRemoteName` pointing at the caller's string, the caller's string must outlive the record, the same as today. The existing tests that compute buffer sizes should keep passing unchanged, and they pin the size behaviour down.